The main window gives the operator no running sense of where they are in the train or how much of it is entered. Without that, it is easy to lose place or save with wheel sets left incomplete. I want a status line under the panels showing the current car, axle and wheel set, and how many wheel sets are complete. It should also carry short messages, for example on reaching the last wheel set and after saving.

Today the client area is exactly the panels: 1009 by 364, with Panel1 at the left and Panel3 filling the rest. I want to keep the panels at 364 high and put a separate 22-pixel status bar under them, so the client height becomes 386. I am not overlaying a label on Image2 or squeezing the panels, because that would move every control the other tests click by position. The bar spans the full width with its size grip turned off. A stretching label inside it carries the walk or layout status and any transient message, which stays until the document next changes.

The startup test should pin the new form size and the exact rectangles of Panel1, Panel3 and the StatusBar, so the layout cannot drift. Enter in a parameter edit now moves to the next empty field before stepping to the next wheel set. Because of that, the key test that relied on Return stepping straight to Series needs to click NextWheelSet explicitly instead.